When tessu runs as root, appending to the statistics file simply opens whatever sits at the configured path. It follows a symbolic link, hangs the run if the path is a FIFO with no reader, and writes into anything that is not an ordinary file. Files whose contents root then obeys, such as the profile or a chat script, are also used even when a user other than root can change them. As root, tessu should refuse both cases with a clear message and not act on such files.

Today write_statistics takes the lock and then calls fopen on the statistics path in "a" mode, printing "can't append to" when that fails. fopen gives me no control over the open flags. It follows symbolic links, and it blocks on a FIFO until a reader appears. It never checks what kind of file it ended up with. I want a shared helper in the util code that does the open with explicit flags: O_WRONLY, O_APPEND and O_CREAT, plus O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. I also pass O_NONBLOCK, so that a FIFO with no reader fails at once instead of hanging the run.

After opening, the helper calls fstat and refuses anything that is not S_ISREG, with the message "is not a regular file". It then clears O_NONBLOCK again before handing the descriptor to fdopen, because a regular file should get ordinary blocking writes. Every failure path closes the descriptor. Since the helper prints its own messages, write_statistics drops its own message and only releases the lock.

The second helper, check_root_owned, returns true at once when geteuid is not 0. Otherwise it requires st_uid 0 and neither S_IWGRP nor S_IWOTH set, and it names the file by kind and name in the error. The readers of the profile and the chat scripts probably need to call it, and that still needs a look.

Tests should pin down the following cases for the append helper. A symlink at the path, a FIFO with a reader and one without should each be refused. An existing regular file should be appended to, and a missing one should be created. For check_root_owned, a non-root process should always get true.